During an upgrade, the spoken messages for "snb upgrade failed" and "settings disk not mounted" come out as raw English text ("failed", "setting disk not formated"), whatever language is set. Polish users hear English, and the English is misspelt and vague. Both should be proper voice prompts in the user's language.

Most messages in the upgrade path already go through `Localized(english, polish)` or the phrase table. These two do not. `InstallSnbRecord` calls `Say("failed")` when the snb install fails. `Upgrade` calls `SayAndWait("setting disk not formated")` when `/mnt/settings` is not mounted. I will use phrases for both. Phrase 129 already means "upgrade failed", which fits the snb case. The settings-disk message needs a new named phrase, and the phrase table has to gain that entry with both language versions. I am choosing the phrase table over another `Localized` pair because that is probably where the shared prompts live, and the disk-format window also speaks through `tools::SayPhrase`.

Timing matters in the `Upgrade` branch. When `reboot` is set, the next call is `RebootForever`, so I have to keep an explicit `SysTts_WaitFinish()` after the phrase or the reboot could cut the prompt off. `InstallSnbRecord` already waits after its if/else, so nothing more is needed there. Once both calls are replaced, `SayAndWait` has no callers and can go. A test should check, for each language setting, that a failed snb install and a missing settings mount each speak the right phrase, and that speech finishes before the reboot.